When the decimal symbol is set to a comma, the form's cosφ boxes do not start on the 0.80 default. They keep whatever entry they held before. The same happens when the user presses the clear buttons on the three tabs. The code looks the default up by the literal text "0.80", and the list no longer contains that text once it is written with a comma. The ratio (65) and efficiency (90) defaults are also picked by their text. Every default, on load and after each reset, should land on the right entry whatever decimal symbol is in force.

Today `Form_Load` and the three reset handlers (`Command4_Click`, `Command6_Click`, `Command10_Click`) choose their defaults with `setCurrentText`. The cosφ lists (Combo1, Combo2, Combo6) look for the file-local string "0.80". The ratio lists (Combo4, Combo8) look for "65", and the efficiency list (Combo5) looks for "90". The entries themselves are built from numbers converted to text, so their wording depends on the decimal symbol in force. Once that symbol is a comma, "0.80" matches no entry. `setCurrentText` then does nothing at all, so no error is raised and the box stays wherever it was. After a reset that means the previous user choice survives, which is the more misleading case.

I could build the lookup string at run time with the current decimal symbol. That keeps the dependency on text formatting, though, and it breaks again if the number-to-text rules change, for example with padding or trailing zeros. Selecting by position is robust. The order of each list is fixed by how it is built, and position does not care how a value is printed. The comment I'm putting next to the helpers states exactly that.

For the whole-number lists, `wholeNumbersDown` pushes `korvalis::NumberToText(n)`. I'm stating in a comment that the list runs from 100 down to 1, so `100 - n` is the index of value n. That holds only for n between 1 and 100. 65 and 90 are well inside that range, but the mapping should be checked against the loop in `wholeNumbersDown` before I rely on it. For cosφ, the index of the default entry belongs with whatever builds the cosφ list, not in this form. I'll refer to `korvalis::kCosPhiDefaultIndex`, which has to be defined next to that list's builder. Keeping it there means the index cannot drift away from the list if the list's range or step changes.

I'll give the 65 and 90 defaults named constants, since each is used in more than one place. The old file-local cosφ string then has no remaining users and goes away. Combo3, Combo7 and Combo9 already use `setCurrentIndex(0)` and stay as they are.

A test should switch the decimal symbol to a comma and open the form. It should then check that Combo1, Combo2 and Combo6 show the 0.80 entry in its comma form, that Combo4 and Combo8 show 65, and that Combo5 shows 90. After changing each box, it should press each reset button and confirm the default is restored. One more assertion is worth having: the entry at the default cosφ index, and the entry at `100 - n` in a whole-number list, equal the expected value for both decimal symbols. That ties the index constant to the list contents, so a reordering of either list gets caught.